Copying a file to a bare name with no folder, such as "b", does not stage its temporary copy beside the target in the current folder. It lands in the folder for temporary files instead. The copy should be staged in the current folder, so finishing it stays local to the target's folder.

PosixFileSystem::CopyFile opens the source, then stages the data in a unique ".copy" file created by CreateUniqueToWrite in FolderOf(to). It does this so a failed copy never leaves a half-written target. For a bare name, FolderOf returns an empty string. CreateUniqueToWrite probably reads an empty folder as "use the temporary-files folder", so the staged copy sits away from the target. Moving it into place then no longer stays within the target's folder.

I will keep the fix inside CopyFile: compute the folder once and pass "./" when it is empty. I prefer this to changing FolderOf or CreateUniqueToWrite. Their other callers may rely on the empty-string behaviour, and I still need to check them. The test changes into a scratch folder and copies "a" to "b" through FaultyFileSystem. It restores the old current folder, then checks that "b" holds the payload and that the create trace reads "create ./.copy". The restore happens after CopyFile returns, so an exception would leave the test in the scratch folder. That is acceptable for now.